When there is no info window, the tools window first opens beside the main window at whatever width the tools form happens to have, so its default placement can come out wider than needed. It should default to the tools form's intended narrow width and stay tidy against the main window.

In SetToolsWindow I build a default rectangle for the tools window, which LoadPlacement uses as a fallback. It starts just right of the main window's frame and sits below the info window if one exists. Its width is the info window's frame width, or `tools.width()` when there is no info window. That current width is whatever the form was resized to before it was placed, which is not a deliberate layout choice. `tools.minimumWidth()` is the width the form declares it needs, so the default becomes the narrowest usable strip next to the main window. Saved placements still go through LoadPlacement, and I would probably want a look at whether it respects a stored width over this default.

One edge case is a form with no minimum width set. Then minimumWidth is 0 and the window would be given zero width, so I need to check that the tools form sets one. The info-window branch is left alone. A test should open the tools window with no info window and no saved placement, and check that its width equals minimumWidth and that its left edge is one pixel past the main frame's right edge.